The checker works out where each kept row lies by reading the page's slot offset words itself. It computes each word's position from the slot-group layout and decodes it in place. The page writing code already knows that layout, so the checker keeps a second copy of it. If the two drift apart, the checker would place rows wrongly, and nothing would flag the mismatch. Row positions should come from the format's one shared reading of a slot, with the same results as today. Long lines in this file should also follow the wider line width used elsewhere.

Today `RowPlaces::place` finds a row by computing an absolute byte position, `page * kPage + slot_word(slot)`. It decodes a fixed 16-bit value there with `decode_fixed16` and adds `f::kPageHeaderSize`. `slot_word` in turn uses `f::group_end`, `f::kSlotOffsetsFromGroupEnd` and `f::kSlotsPerGroup`, so the checker restates how slot offsets are grouped and stored from the group's end backwards. That restated copy is the trouble. The checker's job is to agree with what the writer produces, and a private copy of the layout can quietly disagree.

I will instead take the page as a view, `image.subspan(page * kPage, kPage)`. I will ask the format code in `format/page_writer.h`, through `f::slot_row_offset`, for the slot's row offset. Adding the header size and narrowing to `uint16_t` stays as it is. I prefer this to merely tightening `slot_word`, because that would still leave two definitions of the layout. The page-relative view also states plainly that a slot lives inside its own page. I will leave `slot_word` where it is. It may still serve other code in the file, and I need to look before deciding whether it can go.

On edge cases: `subspan` requires the whole page to lie inside the image. The rows `RowPlaces` holds came from the walk, which met them in pages of this image, and the image has not changed since. So the page is in range, as the old absolute read already assumed. Slots past the first group (slot ≥ `kSlotsPerGroup`) are where a layout mistake would show, so they matter most. The sum must still fit in 16 bits, which the existing static_assert on `kPage` covers.

The remaining edits are reflows to the wider width: `slot_word`, the `upper_bound` call in `at`, and `id_at`. They change no behaviour. A test should write tables whose pages hold more slots than one group, across several pages. It should then check that every place the checker reports matches where the writer put the row, and that a valid image checks clean as before.